Saving a memory dump or an APDU file onto a full disk does not always tell the user the file is incomplete. A failed flush is not reported by fclose on every C runtime, so the short file can pass without a word. A dump onto a full disk should put exactly one "!!! Error While Writing <path>" line in the pane. The read itself should still finish and show its data, and the dump file should be closed.

Today the memory read closes its dump file with a bare fclose and checks its return. The APDU save does the same. The script log is the only place that calls fflush and ferror before the close, because some runtimes do not report a failed flush from fclose. I want that logic in one helper in the file-dialog module, file_close_written, which returns 0 or -1 when the written file is short. The memory read, the command save and the script close will all use it, so the check is the same everywhere. That is better than copying the flush-and-ferror lines into each caller. The script code will need the app header for it.

The edge case is the size of the dump. A small dump of 8 bytes probably stays in the stdio buffer, so only the close finds the failure. A large one of 5000 bytes may fail on a chunk write while reading. In both cases the user must see the error line exactly once, and the dump must still print to the pane and show "Card is ready". The chunk-write path still needs a look to make sure it does not also print an error. The test writes to Z:\dev\full. in both rounds and checks four things: the small dump's exact lines, a single error line for the large one, that the large one ends with "Card is ready", and that app.memory_dump_file is cleared afterwards.